The Sonx7 reconfiguration test writes its results into a bare block of memory that no declared variable holds. Destinations are now read and written by their declared variable and type, so the test should use a real float array variable, as actual programs do.

Right now the test takes 20 bytes from MemAlloc, treats them as floats and points r->destination at them. That only worked while transfers touched whatever sat at an address. The control-output code is moving off ElementsFrom and onto value runs taken from a declared variable: a source with no variable behind it counts as holding nothing, and values it does not hold become NaN. The Sonx7 transfer probably resolves its destination the same way, so a bare allocation would now look like an empty destination. I'd rather not keep a raw-memory fallback in the executor only to suit a test.

So the test declares "Wind" through CreateVariable as a float array with dimensions {5, 1, 1}. That is five floats, the same 20 bytes as before. It then calls AllocateDataAreas, which has to come after the declaration, and takes the destination from VariableValueAddress of the found record. The test needs values/variables.h. The ASSERT_NE guards against a failed declaration. The existing checks stay as they are: the exec returns r->next, the reconfigure byte clears, and the values land in the variable. The devices test needs the same treatment with a long array.